The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run far past the width used elsewhere. Case labels are indented differently from one switch to the next, and include lists are not in order. Because of this, running the formatter over a file produces unrelated churn, and reviews of real changes get buried in whitespace noise. The whole tree, including this logging file and the tests, should be brought into line with one formatting style. After that, formatting a file should change nothing and behaviour should stay exactly as it is.

In this file the drift shows up in a few places. The overload of Fail that takes an errno value, Path and Problem are all written as one-line bodies, while the other functions here use full braces on their own lines. Three statements are too long for the width used elsewhere. One is the non-regular-file check in OpenLocked, which returns through Lose with the comma expression yielding -1. Another is the reopen with the long list of open flags in Append. The third is the "lines lost" note, whose wrap splits the concatenation at an odd point. None of this is a bug. It just makes the file disagree with the formatter.

I want to settle this by applying the formatter's rules, not by hand-tuning each spot. Hand edits would drift again, while a mechanical pass gives one answer everywhere. So the one-line bodies get expanded, and the long statements get wrapped where the formatter breaks them. For the note, that means breaking after the assignment and keeping the whole concatenation on one continuation line. Elsewhere in the tree the same pass re-sorts includes alphabetically, indents case labels inside their switch, and rewraps long test argument lists and string concatenations.

The main risk is touching semantics while moving text. In OpenLocked the `return Lose(...), -1;` comma expression has to stay intact when it moves under its `if`. Without braces, the wrapped return must remain the only statement governed by the condition. In the note, the order of the pieces and the conditional "line"/"lines" wording must not change, and neither may the leading newline inserted when the previous line was cut and no rotation happened. The open flags and the 0644 mode stay exactly as they are. Reordering includes could in principle expose a header that relies on something included earlier, so the reordered test file still needs to compile on its own.

No new test is needed, since no behaviour changes. The existing suites, including the position tool argument and run tests, should pass untouched. What really pins this down is that running the formatter over the tree afterwards leaves every file unchanged.